Reading the installed-packages table always reads every row's origin and always builds an index by origin, even though only the long options ever look packages up by origin. The common commands pay for that in time and memory: more text pulled out of SQLite, and a map of vectors built and never used. I want a read that leaves origins out to skip them entirely and be cheaper. I also want the origin index to cost nothing until someone actually asks by origin. Results must not change for callers that do ask.

Today the `installed_packages` constructor walks the rows once and fills two maps. `by_name_` keeps the first row of each name. `by_origin_` collects, for every row with an origin, a vector of pointers under that origin. `read_rows` always prepares "SELECT name, origin, version FROM packages". If that fails with SQLITE_ERROR, it retries with NULL in place of origin and sets `has_origins` false, which covers tables from before origins were kept. So every read pays for origin text, counts it toward the text limit, and then pays again for the origin index.

Only the code that matches ports by origin needs origins. I see two separate wastes here and want to fix both. The first is reading the column at all. I'll give `read_limits` an `origins` flag, defaulting to true so current callers behave the same, and pass it through `read_once` into `read_rows`. When it is false, the query selects NULL for origin from the start and `has_origins` comes out false. The comment on the flag will say the table then answers as one without origins, so callers see the same thing as with an old-schema table. The SQLITE_ERROR fallback should only run when origins were asked for. Without them the query never names the column, so a failure there is a real failure and must go through `sqlite_failure` as before.

The second waste is the index. Even when origins are read, most runs never call `at_origin`. Building the index lazily on the first call is simpler than asking the constructor's caller whether it will be needed. That means `by_origin_` and a new `by_origin_made_` flag become mutable in the header, since `at_origin` is const. The index is built from the same `rows_` in the same order, so each origin's vector keeps row order as it does now. One caveat: mutating in a const method isn't safe if two threads share an `installed_packages` and both call `at_origin` concurrently. I need to check how the object is used. I believe it is built and queried on one thread, but that needs confirming, and if not, a `std::call_once` would be the fix.

There are some smaller savings while I'm here. `by_name_` can be reserved to `rows_.size()` up front. `rows` can get an initial reserve, which I'll set at 4096. That is only a capacity hint and doesn't touch the `most_packages` cap. The text accounting currently builds temporaries through `value_or("")`, and I'll replace that with conditional sizes. The sum stays the same, so the `most_text` check behaves exactly as before.

A few edge cases matter. With origins off, `at_origin` must return an empty span for any origin, and `has_origins` must report false. Everything depends on the index being built from `rows_` only after `rows_` is final. That holds because the constructor moves the rows in and nothing in the class appends to them afterward. Pointers into `rows_` also stay valid, because the vector is never resized after construction. I still need to go through the callers that need origins and make sure they keep the default true, and to find callers that can set it to false.

Tests should pin down several things. A read with `origins` false on a table that has an origin column gives rows with no origins, `has_origins` false, and empty results from `at_origin`. A read with the default still returns the same per-origin lists, in row order, including repeated calls. An old table without the column still reads under either setting. And the text limit still trips at the same point when origins are present.